Some generated scenarios still fail the round trip from bytes to rows and back: seeds 320641 and 650113 produce different bytes. One failing case is a tunnel from the line's start that covers another tunnel's marker, where that marker is off its own tunnel's marker places. The rows we write should compile back to exactly the same bytes.

Right now a first tunnel that starts within 150 m of the line's start is emitted before anything else. The stated reason is that after any other row it would become type 3. Only after that does the loop run that writes a type-0 tunnel ending in each marker cell that no tunnel explains. When that line-start tunnel spans such a marker, it is written first and the marker tunnel comes later. The comment says the marker tunnels must come before the others overwrite the marker's type, so this order probably breaks it. I will drop the special case and let the marker loop run before every tunnel, the first one included.

The line-start tunnel then follows another row, so keep_type has to emit an empty tunnel to stop it turning into type 3. That empty tunnel currently always ends at -1. For a next tunnel at or near the start, that end is probably not far enough back for the 150 m check. I will end it at std::min(-1, first - 5) instead. The tests need the two seeds added, plus a rows case with this layout: a 1100–1300 type-11 tunnel, the empty tunnel from 0 to -250 with its warning, and a 0–1350 type-11 tunnel.